In the download window, a destination folder typed without its closing "/" is only half honoured. The shapefiles land in the folder, but the archive is fetched beside it under a name made from the folder's name ("out" becomes "out_state.zip"). If the user already has a file of that name, it is overwritten and then erased. Separately, a "ZIP to:" path that names a folder is accepted, so every download runs and nothing can be packed at the end. Both mistakes should be handled up front, and the user's files should be left alone.

The run probably builds the archive's download path by gluing the destination text straight onto a fixed suffix such as "_state.zip". When the text ends in a separator, that puts the archive inside the folder, where it is unpacked and then erased. When the separator is missing, the archive lands in the parent folder under a made-up name. Unpacking evidently already treats the text as a folder, since the shapefiles end up in the right place. So the download and cleanup steps disagree with the unpacking step about what the destination means. The damage is real: a file of the user's that happens to carry that name is overwritten and deleted. I want one normalised destination, ending in a separator whenever it names a folder, and I want every step of the run to use it. Patching only the download call would leave the erase step free to drift again.

The "ZIP to:" box has the opposite problem. A folder there cannot be a zip file, yet nothing checks for that until packing, which comes after all the fetching. The check belongs before any request is made. It must catch the folder both with and without its trailing slash. It must also run for both the overwrite and the replace actions, since replace is the one that could try to remove what is at that path. The refusal message should quote the path exactly as typed and say plainly that it is a folder.

A simpler fix would be to reject a destination lacking its slash. I won't, because that path has always worked for the shapefiles and users type it that way. Silently appending a name to the ZIP path is no better, because it guesses at what the user meant. Refusing with a clear message is the honest answer there.

The tests need to pin down several things. For the destination, a pre-existing "out_state.zip" beside the folder must keep its contents, and the run must report the expansion as usual. The shapefile list must name the file inside the folder, and the layer must still read back three features. No "_state.zip" may remain inside the folder. For the ZIP path, both spellings of the folder and both actions must each produce exactly one message. Each message must quote the path and mention "folder". Nothing may be fetched, and the folder must still exist afterwards. That last check guards the replace action against removing it.